Running the HTA attribution model from C++ currently means calling one function with about twenty pointer arguments. Inputs, tuning settings and outputs are mixed in one positional list, and every caller has to declare a local for each of them. This makes the model hard to call correctly and easy to misorder. It also leaves no obvious place for the R function's default settings.

I want an interface that:
- groups the data tables, the model settings (with the R defaults) and the results separately;
- lets each setting report its own bounds error by name;
- keeps results and validation messages as they are today.

Today `hta_model_cpp` takes 21 pointers. In order, they are the conversions `vc`, the values `vv`, the touch matrix `MT`, `cr`, `vcr`, `vctr`, `mean_cj_length`, `vadstock`, eight further scalar settings, and five output slots: `Mattr_out`, `Mattr_value_out`, `vy`, `vx` and `auc`. The R wrapper, the tests and the benchmark each build a full set of locals and pass their addresses. `check_arguments` mirrors that list with fourteen parameters and checks, in sequence:
- table sizes against `MT`;
- `cr`;
- `vcr`'s size;
- the probabilities;
- then `nsim`, `mean_cj_length`, `type_worth` and `flg_roc`;
- and, only when `flg_roc` is 1, `flg_type_roc`, `perc_test` and `roc_npt`, including the `kHtaMaxRocPoints` cap.

The cause is simply that data, configuration and output all share one flat signature. I'll split them into three plain structs:
- `HtaInput`: `vc`, `vv`, `MT`, `vcr`, `vctr` and `vadstock`.
- `HtaSettings`: the scalars, with the R function's defaults written as member initialisers (`cr` 0, `mean_cj_length` 2, `nsim` 10, `seed` `gb::limsup` for a fresh seed, `perc_test` 0.2, `roc_npt` 100, the flags 0), plus a `validate()` method whose messages name the setting.
- `HtaResult`: the periods×channels `conversions` and `value` matrices, `roc_y`, `roc_x` and `auc`.

A new `hta_run` takes the first two by const reference and returns the third. I considered only trimming the pointer list, or passing a single all-in-one struct. I prefer this split because settings can then be defaulted and checked on their own, independent of the table shapes. `hta_model_cpp` stays, with its signature unchanged, as a thin pointer entry that forwards to `hta_run`, so any caller relying on the fixed signature keeps working.

Validation becomes `check_input(in, st)`:
- It checks shapes first.
- Then it calls `st.validate()`.
- Then it checks `vcr`'s size, which is required when `cr != 0` or when `vcr` is non-empty.
- Then the probabilities.

The checks that relate settings to data stay outside `validate()`, because they need the input. These are the per-period journey limit, which names `vc` and `cr`, and the kept-values limit, which names `nsim`.

The order in which errors surface shifts slightly: a bad `nsim` now outranks a bad `vcr` size. I accept that, since each message still names the culprit. Inside `validate()` I'll preserve the old rule that `flg_type_roc`, `perc_test` and `roc_npt` are checked only when `flg_roc` is 1, unless I deliberately decide otherwise. The `cr` = 0 case with an empty `vcr` must still pass.

The R wrapper fills `in` and `st` field by field and builds its list from `r`. I'm switching it from `as_flag` to `as_int` for `flg_roc`, `flg_type_roc`, `type_worth` and `verbose`, so that out-of-range values probably reach `validate()` and get its named message. I should check what `as_flag` rejected before I rely on that. The test helper `run` and the benchmark use brace initialisation of both structs. That is positional, so the field order in `HtaSettings` (`cr`, `mean_cj_length`, `nsim`, `seed`, `type_worth`, `verbose`, `flg_roc`, `flg_type_roc`, `perc_test`, `roc_npt`) must match those call sites exactly. It is worth a comment, or a test that would catch a swap.

Tests should pin down four things:
- For a fixed seed, `hta_run` and `hta_model_cpp` give identical matrices, curves and `auc`, and `auc` is NaN when `flg_roc` is 0.
- A default-constructed `HtaSettings` passes `validate()`.
- Each out-of-range setting throws `std::invalid_argument` whose message names that setting.
- Shape mismatches still name `vc`, `vv`, `vctr`, `vadstock` or `vcr`.